The rule for sizing the first read buffer of a whole-file sort is the file size plus one byte, 65536 when the size is unknown, and a request that cannot allocate when size_t cannot hold the file. That rule sits in a file-local helper and cannot be tested. The rule should be reachable from unit tests so that its behaviour at every file size, especially on 32-bit builds, is pinned down.

Today SortFile sizes its first buffer through a static helper, InitialCapacity, which takes the BlockReader and reads in.Size(). A negative size gives 65536. A size of SIZE_MAX / 2 or more gives SIZE_MAX / 2, so the allocation fails instead of wrapping. Any other size gives size + 1, which leaves room for a missing final line end and lets the first read reach end of file at once. The arithmetic is right, but because it is bound to a BlockReader and local to this file, no test can feed it chosen sizes. That matters most on a 32-bit size_t, where the wrap would silently produce a tiny buffer.

I'll move the logic into the sort library as a function that takes the plain int64_t file size and is declared in the header. Its comment will explain the one extra byte and the deliberate failure. SortFile then passes in.Size(). Tests should cover -1, 0, 100, and the values around 0x7FFFFFFF, 0xFFFFFFFF, 5<<32 and INT64_MAX, with the expected result depending on whether size_t is 4 bytes wide.